Tests outside the wavetable plugin need a frame that records the plugin-frame events it receives. Today that recorder sits in the wavetable tests under a wavetable-specific namespace, and at least one test suite keeps its own private copy. The recorder should be shared test support, so every suite uses the same one.

This file derives LocateFrame from wavetable_test::RecordingFrame, and TitleRefreshes counts the entries in frame.received that start with UWM_REFRESH_TITLE. The recorder lives under the wavetable tests. The plugin host events test keeps its own anonymous RecordingFrame that answers every message with 42. This file also has to know where the header lives. I'm moving the recorder into the shared testing_support area, next to TempDir and the message-box recorder, so it is included as "RecordingFrame.h" and named testing_support::RecordingFrame.

Here that only means renaming the base class and the parameter type in TitleRefreshes. I still need to check that the moved class keeps the received list and the same text format, because the "^<id> " filter depends on it. The host events test sets frame.answer = 42 to keep its old reply, so the shared class needs a settable answer. The other suites that include the header, like the MainDlg page fixture, need the new include path and qualified name too. The existing tests should pass unchanged.